Opening a movie right after closing another is slow on virtual machines: each first frame needs a fresh full-screen picture, and touching those new pages costs tens of milliseconds, twice for a turned movie. The closing movie should leave its pictures for the next one to reuse.

The renderer now hands its leftover pictures to the next movie, but only those of its pictures that are detached, along with its unturned picture, so that no buffer still in use elsewhere is reused. Today `~MpvMovie` resets `m_renderer` before it deletes `m_surface`. Also, `m_cache` and any frames in events posted to this object probably still hold references when the renderer is destroyed. Those pictures count as shared and are thrown away. Letting the renderer also keep shared pictures would hand out a buffer someone may still read, so the order of teardown has to change instead.

After the decoder goes, I delete the surface, reset the cache, and drop this object's posted events (which needs `QCoreApplication`). Only then does the renderer go, still before the player. I should check that deleting the surface does not call back into the renderer. A test should pin down that the next movie's first same-sized picture reuses the old buffer, and that a picture still held elsewhere is never reused.